The PL/SQL editor's bottom panel has only a Log page, so a debug session shows almost nothing useful. Whatever a run prints goes nowhere visible, and when execution stops there is no way to see the frames on the stack or the variables in scope and their values. The editor should gain pages for the printed output, the call stack and the variables. The output page should be emptied when a run starts, filled when it ends, and brought forward if anything was printed. The variables page should list each name with its value.

Today the editor's constructor builds the bottom tab control, PageControl2, with the argument and breakpoint grids and one text page. That page is built by hand: AddPage makes the tab sheet, a QPlainTextEdit named Memo1 is created on it as read-only with the Log accessible name and the editor font, and a zero-margin QVBoxLayout is set up to fill the page. AppendLog is the only way anything reaches that panel. Nothing receives a run's printed lines, the current frames or the variable values, and the main form and debugger code have nowhere to send them.

I need three more pages. The first is an Output page that reads like the log but without wrapping, because printed lines are often wide. The second is a Call Stack page built on a TCallStackView widget, which lives in the editor sources. The third is a Variables page with a Name and a Value column. Writing the Memo1 block out twice more would be repetitive, so I am moving the fill-the-page layout into a FillPage helper and the read-only code-font memo into an AddMemoPage helper. Both go in the anonymous namespace next to AddPage. Memo1 then becomes a single call, keeping its object name, its tab sheet name "TabSheet1" and its caption "Log". Memo2 goes on "TabSheet8". One difference: Memo1 is no longer given the page as its parent at construction. It becomes the page's child when the layout takes it. Tests that look it up by object name should still find it.

For variables I am using a plain QTreeWidget rather than another grid view. It has two columns, the first sized to 200, and the root is not decorated because the list is flat. Collection elements arrive as separate entries named like "T(1)" from ReadVariables, so the view has no nesting to show. ShowVariables clears the tree and adds one item per TVariable. An empty vector leaves the page blank, which is the right thing to show when there is nothing in scope.

The output page has two entry points, as the header contract describes. ClearOutput empties Memo2 when a run starts. ShowOutput appends the run's lines when the run ends. If it gets an empty vector it returns without touching anything, so a run that printed nothing does not steal focus from the page the user is looking at. Otherwise it joins the lines with LF into one appendPlainText call, so they go in as one block, and brings the page forward through Memo2->parentWidget(). That call relies on FillPage having set up the layout, so the memo's parent is the tab sheet. If the memo were ever wrapped in something else, setCurrentWidget would quietly do nothing. The lines come in as std::string, so each is converted with fromStdString, which assumes UTF-8.

Elsewhere, the header needs the new members and forward declarations for QTreeWidget, TVariable and TCallStackView, plus the string and vector includes. This file needs the Variables, CallStackView and QTreeWidget includes. The main form has to call ClearOutput, ShowOutput and ShowVariables at the right moments in a run, and feed CallStack. That wiring is probably in progress and I still need to check it.

Tests should cover the following. The tab order and sheet names are unchanged for the Log page, and Output, Call Stack and Variables follow it. ShowOutput with an empty vector neither changes the text nor switches the current tab. ShowOutput with lines appends them in order and makes the Output page current. Two ShowOutput calls accumulate until ClearOutput is called. ShowVariables replaces the previous rows rather than adding to them.